A module that is loaded but registers no object types still claims tree folders. Its folders get the normal folder icon and a menu-bar entry, and it is asked for folder pop-ups and commands. Folders should belong only to modules that register types. Separately, a project's lock should be released when the workbench shuts down.

Today the menu bar and the tree router decide whether a folder's module counts by calling moduleLoaded. Folder creation does the same to pick the folder icon, and it records the module id from the project file line. A loaded module that registered no types therefore looks like a folder owner. It gets asked for its menu, folder right-click and folder commands even though it has nothing to show. I am adding ownsTypes(id) next to moduleSlot. It is false if the module is not loaded, and otherwise it scans st().types for an entry with that moduleId. I am not adding a flag set at registration, because scanning the type list keeps one source of truth. Callers in the menu builder, the tree router and folder creation switch from moduleLoaded to ownsTypes.

shutdown() also has to call releaseProjectLock() before it unloads modules. Otherwise the project lock file is left behind, which the open path probably reports later as a takeover. A test should check that a loaded module with no types gets no menu entry and a not-loaded folder icon, and that no lock file remains after shutdown.